The command-line tool's option parser and replay reader still report failures through their own improvised conventions. The parser returns a bare string, and the special text "help" stands for "show usage". The replay file reader returns a bool and fills an optional out-parameter with the reason. Serial ports, key text and manufacturer filters now report failure as a value that carries both a message and a code. These two places should do the same, so every failure has a clear category and "help" is no longer confused with an error. What the user sees on the terminal should stay the same.

Today parseOptions takes an Options by reference and returns a QString. An empty string means success. The literal "help" means the user asked for usage, in two places: as the first argument (either "--help" or "help") and as "--help" among the later options. Any other text is a usage problem. runWmbusCli has to compare against "help" to tell help apart from a real error. An option value that happened to produce the text "help" could never collide here, but the convention is fragile all the same. Success, the help request and failure share one channel, and none of them carries a category.

The rest of the code base is moving to Result and Status from core/app/Result.h. SerialPort::open now returns a result whose code() gives PortNotFound, PortBusy and the like. ManufacturerFilterList::add and unprotectKeyText fail with ErrorCode::BadInput. readReplayFile is being changed to return a Status that fails with ErrorCode::FileAccess, and it drops the QString* failure parameter. That last change forces my hand in runReplay: I have to stop passing &failure and stop checking a bool.

For the parser I make parseOptions return Result<Options>. A small local lambda, usage, wraps each message as a failure with ErrorCode::Usage, so every return site but the --key one stays one line with its text unchanged. I considered treating help as a special failure code. Asking for help is not a mistake, though, and it leads to exit status kExitOk on stdout, not stderr. So I add a bool help to Options and return the options normally with help set. runWmbusCli then checks for failure first, which prints "kvq-wmbus: " plus the message plus kUsage to err and returns kExitUsage. After that it takes a reference to the value and checks o.help, which prints kUsage to out and returns kExitOk. Output and exit codes match what the old string comparison produced.

There are some edge cases. With no arguments at all, the parser still fails with "no command given". When "--help" appears after other options, parsing still stops there and the options seen so far are ignored. The same holds for "--help" as the command. When "--help" comes after a bad option, the error still wins, because parsing returns at the first problem. The --key message is long, so I wrap it over two lines without changing its text.

In runReplay the Status replaces the bool and the out-parameter. The progress line is still written before the failure check. On failure I print read.message() and return kExitInput as before. The message text "path: errorString" is built identically inside readReplayFile, so the CLI output does not change. Other callers of readReplayFile that passed a failure pointer probably exist, for example in the mobile or gateway code, and they still need a look. The replay test has to switch to checking the code and message.

The replay test should pin down that a missing file yields ErrorCode::FileAccess and that the message names the file. For the CLI, tests should confirm that "help" and "--help" (first or later) print usage to out with kExitOk. An unknown option or a bad --mode should print the prefixed message and usage to err with kExitUsage. A missing replay file should still return kExitInput with the path in err.